The dump test fixtures can only produce a Linux minidump from an aarch64 program crashed under qemu-user. Several checks concern the dump's own shape rather than the architecture. One example is a crash handler's code window that cuts the program's text mapping into pieces. Those checks can be compared against gdb only on x86-64, because gdb-multiarch cannot place a position-independent program on qemu's core. We need the same kind of dump made from a native crash and the kernel's core. We also need a way to write an existing crash out again with different generator options, so one crash can be compared across dump shapes.

Today make_aarch64_dump compiles the source, runs it under qemu-aarch64 to get a core, and runs the python generator with the core, the program, kAarch64Sysroot and an output path dir/name.dmp, plus the dump options. All of that sits in one function. The generator step is the part I want to reuse. I'll split it into rewrite_aarch64_dump, which takes an existing Aarch64Dump (program and core) and writes dir/name.dmp with whatever options are given. That lets a test regenerate the same crash with and without --code-window instead of crashing twice. The rewrite copies its input and clears dump first, so a failed generator run leaves why set and no stale dump path.

For the host variant, make_x86_64_dump compiles with gcc using "-g " plus the flags into a run directory and crashes the program. It uses kernel_core from the core fixtures, which is why that header is now included. If no core appears and the reason starts with "core_pattern", it is a machine configuration issue, so the test is skipped rather than failed. A missing python3 also skips. A gcc failure clears the program path and reports. The sysroot differs between the two paths. A kernel core names the host's own files, so the sysroot must be "/", while qemu's core needs kAarch64Sysroot. I choose between them by the core's filename starting with "qemu_". That is probably how qemu names its cores. It avoids adding a parameter, but I should confirm the prefix holds for every qemu core the fixtures produce.

The struct keeps the name Aarch64Dump even for x86-64. Renaming it would touch every caller. The header comments describe the new functions. The test to pin down is the threaded program with a 256-byte code window. It should run on aarch64 and x86-64 at -O0 and -O2, and every thread's walk should keep its chain of program frames. On x86-64 the walks should also match gdb on the kernel's core. The core target also needs a test for one NT_FILE entry spread across several segments.